Passes that write one row per item go through the database's query or exec once per row, so every row gets its SQL text parsed afresh. For large writes that work is wasted. Callers need a way to parse a statement once on the one connection, run it with many sets of values, see which runs fail, and learn when a statement cannot be parsed at all.

Today Database::query builds a QSqlQuery for each call, prepares the text, binds the parameters, runs it, and then gathers columns, rows and the affected count into a SqlResult. Database::exec simply forwards to query. A loop that inserts a row per item therefore pays for parsing every time. I will add a small PreparedStatement type that owns a prepared QSqlQuery. Database::prepare builds it as forward-only and returns null, with the described error written into an out-parameter, when preparation fails. The header only forward-declares QSqlQuery and keeps it in a unique_ptr, so the destructor has to be defined in the source file. The result-gathering code in query moves into a shared collect helper, so prepared runs give back the same SqlResult shape. The statement keeps a dependency on the connection, and the header comment should say it must not outlive the connection.

The test should run the same insert twice and get success both times. A third run with a value that is too long should carry an error text. Only two rows should remain, and the second should hold the right file_no. Preparing against a table that does not exist should return null and fill in the error. Since the test is parameterised, it probably runs on both backends.